The receive pump only reads each port every 50 ms, Port A first and then Port B. That makes traffic on the two ports come out in the wrong order against each other, and the time stamps are only as fine as the tick. A fast line with no flow control can also overrun the driver. I want bytes captured as they arrive and shown in true arrival order across both sides. Time-view lines should start at real idle gaps (20 ms, or KESTRELON_TIME_GAP_MS). A port that outpaces the display should be held back, not silently lost. I also want typed custom Speed rates, and start ports and a log file taken from the command line.

Today the pump does all the reading in win_periodic. For each side it takes the port its Comm Port list names, caps SioRxQue at WIN_RX_CHUNK, and calls SioGets. If hex_run is zero (Stop) it drops what it read. Otherwise it passes the bytes through hex_show_received with hex_time_stamp, into a HexWindowSink whose show() goes straight to hex_display_msg. Reading happens only on the tick, so I lose which port spoke first within each 50 ms. Any time stamp is at best the tick's time. Whatever the driver cannot buffer between ticks is gone.

I don't want a faster timer, because that only shrinks the error. I also don't want a reading thread, which would put a second thread against a dialog that is otherwise single-threaded. Instead I'll have the dialog watch each side's descriptor for readability and post HEX_PORT_READY (WM_USER + 1), with the descriptor in wParam. hex_capture_ready then reads at most HEX_READ_MAX bytes into that side's capture ring and stamps them with SioTimer. The pump keeps its 50 ms run, but a run becomes a window over the captured chunks. hex_capture_run_begin reads whatever is still waiting and fixes a place in arrival order. hex_capture_next hands over chunks older than that place. hex_capture_run_end rewatches held ports and shows the line state. Because every chunk carries a stamp, the Time view can start a line where a real pause was. The view's state lives in hex_time, and the Time check box gets its own handler, hex_timeChanged.

Back-pressure matters more than speed. Once a side has HEX_RUN_SHARE (64 KiB) waiting, I stop reading it and stop watching it, so the port keeps the rest. A pty writer blocks and a flow-controlled line pauses; only a line without flow control fills its driver buffer. The exception is while a run cannot finish because it opened a message box. In that case reading never holds, the ring drops its oldest unshown bytes, and the drops are counted per side so they can be reported. A transfer in progress (hex_xmodem_busy or hex_dump_busy) suspends reading entirely, and what was already read waits for the first run after it. On Stop, bytes are still read but dropped, as before. hex_capture_drop_all discards unshown bytes without counting them.

Laying out the pane and writing the log for every frame would be wasteful now that a run can carry up to a full share. HexWindowSink therefore gets a gathering mode. It joins consecutive text for one port and emits it as one piece when another port's text, a terminal action, flush(), or the destructor comes along. Since it flushes on destruction I delete copying, and show() moves out of line. Only one sink gathers at a time.

Several smaller pieces ride along. hex_start_port sets the starting entries (COM1 and COM2 by default), and hex_log_open_file gives the command line a way to open a log without the picker. hex_hold_err_msg is a nesting hold, so settings applied to a start-up port that failed to open don't raise a box; the greyed indicator already tells the user. hex_speed_typed accepts a bit/s rate typed into a Speed list. Values below 10 are refused because those are speed codes. A refused rate shows "COM1 refused 12 bit/s" and keeps the previous rate, and anything non-numeric snaps back to the selected entry. One edge case: if both lists name the same port, Port A reads it and Port B watches nothing.

The tests should drive the real window over pseudo-terminals. They should check that interleaved sends on A and B come out in send order, and that Time lines break exactly at the gaps. A writer flooding past the share must be held with nothing dropped. A run blocked behind a message box must drop and count. Typed rates should be kept or refused as described, and break events counted by the driver must appear ahead of the bytes that arrived with them.